Files written administrators-only, such as private keys, start out as ordinary files with default permissions and only afterwards have their access list narrowed. Under Wine, the later narrowing does not take effect at all. Such files should be closed to other users from the moment they exist, on every platform.

Today writeWhole handles Access::administratorsOnly by creating an empty file with std::ofstream and then calling protectForAdministrators on it. That leaves a window where the file carries its folder's default access. Under Wine, setting a list on an existing file leaves its Unix permissions untouched, so the protection never applies. createProtectedDirectory already avoids this for folders by passing a descriptor at creation time, which Wine honours. I want the same for files. On Windows I can build the descriptor with makeDescriptor(false, ...), pass it in SECURITY_ATTRIBUTES to CreateFileW with CREATE_NEW, and report success by whether the handle is valid. On the emulated host I can use open with O_CREAT | O_EXCL and mode 0600.

Because CREATE_NEW and O_EXCL refuse a file that already exists, the header should say that a failure sets kErrorFileExists. What that means for writeWhole when the target is already there still needs a look. writeWhole then becomes a single call followed by the existing truncating write, which should keep the protected list on the file. Tests should check that nobody else can open the key right after it is written. Those checks probably belong in a shared helper that also works under Wine.